Analysing large Firefly outputs of tens to hundreds of megabytes is slow. Reading the file, normalising its line ends to CR LF and splitting it into lines all walk the text a byte at a time. They should run close to one fast pass over the bytes, and the line-break rule must stay exactly as it is: CR, LF or CR LF.

Today every place that needs line breaks scans the text one byte at a time. NormaliseLineEnds counts its growth with a char loop that treats CR LF as one break and a lone CR or LF as one extra byte. SplitLineViews probably repeats the same logic. For long lines this costs a compare on every byte. I want one shared helper in this header, ForEachLineBreak, that calls visit(position, length) for each break in order. It keeps two cursors, one for the next CR and one for the next LF, each found with memchr, and takes whichever comes first. Length is 2 when the CR is directly followed by an LF, and 1 otherwise. After each visit, a cursor is searched again only if it now lies behind the consumed break.

The edge cases are a CR as the last byte, where the LF lookup returns end, so it counts as a lone CR. An empty range must never reach memchr. The callers NormaliseLineEnds and SplitLineViews switch to the helper. The file read is reworked separately. A randomized test over short mixes of CR, LF and letters should compare splitting and normalisation against a plain byte-by-byte reading of the rule.